The fixed-size check for the odd bnode types (bt_macaddr802, bt_ipv6prefix, bt_none) in the BnTypes tests uses a table of anonymous structs and a loop. It reads awkwardly and pulls attention away from what it checks. I want each type's expected size and numeric flag stated plainly, one line per type. Coverage must stay the same, and a failure should still name the type that broke.

FixedSizesAndTheirFailures loops over a const array of anonymous structs holding type, size and numeric. For each entry it seeds both outputs with 99, calls bn_type_fixed_size with a zero second argument, asserts a zero return, and then compares size and numeric separately. That is a lot of machinery for three cases. I'd rather use a small local lambda that seeds a std::pair<uint32, tbool> with 99s, checks the return with EXPECT_EQ streaming the type, and hands back the pair. Then each case becomes a single EXPECT_EQ against std::pair(6u, 0), (17u, 1) and (0u, 1). That needs <utility> included. I won't write a named helper function, since nothing outside this test would use it.

The literal types need care. The size needs the u suffix so it deduces as unsigned, and the numeric literal deduces as int. That comparison against tbool should still compile through pair's templated operator==, but it's worth confirming. Inside the lambda the return check becomes EXPECT rather than ASSERT, because ASSERT can't return a value. So a failing call now keeps going and compares the 99 sentinels, which just adds a second, still-clear failure message. The LogCapture and the later lc_err_bad_type loop stay as they are.